The host's table layout lives in scattered magic numbers. There is a root table size of 48, per-generation root slots for each sub-table, and hard-coded positions in every filler. The plug-in side has the same kind of numbers: action codes, generation answers and record cells. Nothing ties any of them to the documented host ABI, and a filler that serves the same position twice silently overwrites the earlier entry. I want every slot, position and code taken from one description of the contract, per generation. A clash between two entries should stop the process loudly instead of producing a wrong table.

Right now BuildTables reserves the sub-table list and sizes the root with a local kRootSlots of 48 and puts the API version in root[0]. It then walks kSubTables, a list of name, R12 slot, R11.5 slot and fill function. Each filler gets the Generation and branches on it itself. FillFile is typical: under R12 it calls Member at positions 4, 8, 12 and 14, and otherwise it calls Plain at 2, 6, 10 and 12. TableBuilder stores entries in a map by plain assignment, so a second write to the same position replaces the first without any sign. After serving, every root slot from 1 upward that is still zero gets a trap table.

The real problem is duplication of facts. Each number appears in code with no link to the ABI description, and the R12/R11.5 split is repeated in every filler. The plug-in side has its own copy of numbers too, such as action 4 with answers 5 and 3, and record cells 4, 5, 6 and 33. I want a contract header that describes each sub-table with its name and a per-generation root slot. It should describe each entry by a per-generation place, meaning a position, whether it is a member, or that it is absent. The root gets its slot count and version slot. Then both sides read the same source.

In this file that means kSubTables becomes a list pairing a contract::SubTable reference with a fill function. The generation is no longer passed to fillers; instead the TableBuilder is constructed with the table and the generation, and the slot comes from served.table.slot.In(gen). I considered keeping the generation argument on fillers, but then every filler keeps its own branch. Putting the generation in the builder lets a filler make one Serve call per entry, and the builder decides plain versus member or skips an absent entry. Entries that differ in function per generation can use the two-function Serve overload. Trap names now come from table_.name, so the builder keeps a copy of the SubTable rather than a string.

Duplicate detection goes into a private Put. It uses emplace, and if the position is already present it prints "quorhost: <table> position <n> served twice" to stderr and aborts. Aborting fits, because a clash means the contract itself disagrees with itself, and continuing would hand the plug-in a table whose layout is silently wrong. The header's Serve and Data will route through Put.

One edge case is the root fill loop. It used to start at slot 1 on the assumption that slot 0 is the version. I'll iterate from 0 and skip contract::root::kVersionSlot explicitly, so the version slot is no longer assumed to be 0. Another is entries absent in one generation: Serve returns early for those, so they stay traps, which matches today's behaviour where R11.5 simply never served the R12-only positions. I also need to update every other filler's signature and body, and the header declarations. The plug-in code switches to the contract action and record constants, and the file table's error code moves to contract::file_error.

A test should build tables for both generations and check three things. Each served sub-table must land at its contract slot. Positions must hold member words or plain words exactly as the contract places them. Unserved positions and empty root slots must be traps, with the version word left intact. A death test should pin down that serving one position twice aborts with the "served twice" message.